Streaming with "--rate max" does not really saturate the link. The simulator still schedules and encodes reads one at a time on a one-millisecond poll, and when the console falls behind it simply drops the slots it missed. The stream comes out in many small writes, and the pass structure the console sees is distorted by what gets skipped. I want max-rate mode to keep the socket as full as it will take, in large writes that hold only whole reads. Passes must still look like real passes to the console. Format or reader-id changes must show up in the stream, pass limits must be honoured, and the statistics must stay right.

Today unlimited mode runs through the same path as a timed stream. The host polls every millisecond. While the link backlog is above `kUnlimitedBacklog` it sets `backedUp_` and waits. Once the backlog drains it calls `SkipMissedReads`, which does `scheduler_.Resume()`, and then `Poll`. `Poll` asks `scheduler_` for the due reads and encodes each one separately, with timing fields and noise, and each becomes its own chunk. That makes the rate depend on timer wake-ups and per-read encoding, not on how fast the socket drains. Every backed-up stretch throws reads away, so the console sees passes cut short or stretched in ways no real field produces.

My plan is to render a stretch of the stream ahead of time and replay it. `RenderCycle` drives a private `PassScheduler` on a `ManualClock` that starts at the wall time and advances in 10 ms steps. It uses `cycleConfig_`, the normal config with its rate replaced by `BusyFieldRate(tags, readsPerPass)`. Because that clock is reader time, the passes stay plausible however fast the bytes go out. Rendering continues until the `ReadCycle` holds `kCycleBytes`, or until the scheduler finishes. With a pass limit the budget rises to `kOnceCycleBytes`, and the cycle plays once if the scheduler finished inside it. `PollUnlimited` hands out up to `maxBytes` of whole reads, at least one read, and adds that chunk's reads, noise lines and completed passes to the stats. I considered keeping the live scheduler and just batching its output. That would still tie output to wall time and to the skip-on-backlog logic, and it is exactly what I want to remove.

To avoid two copies of the encoding, I am moving the per-read work out of `Poll` into a `RenderRead` template that takes a sink. It covers encode, the timing fields with the 40-slot rotation, the optional garbage line, and the corrupted LRC. It returns the number of noise lines, or -1 when the layout yields no message. `Poll` then only counts results. The cycle concatenates each read's parts, so garbage stays attached to the read it came before. A read ends a pass when its `readInPass` equals `readsPerPass`. The timing slot and the noise generator advance while rendering, not during replay, and I think that is acceptable.

The cycle goes stale, via `cycleStale_`, on `StartStream` and whenever a command changes the format bytes or the reader id. I compare format bytes with `memcmp` on the ten-byte `FormatBytes`, and a static_assert guards that size. Field off in unlimited mode must not call `EndPasses`, since nothing is being scheduled live. `PollUnlimited` just returns false while the field is off, and replay carries on when it comes back on. In unlimited mode `Poll` still emits trigger lines but does no read scheduling. `MsUntilNextPoll` reports zero while the cycle is stale or not done, so the host keeps polling. The host maps zero to `kUnlimitedPollMs`.

In the host I am deleting the backlog wait and `backedUp_`. After `Poll`, a `TopUp` writes up to `kUnlimitedChunksPerPoll` chunks of `kUnlimitedChunkBytes` while the backlog stays under the limit. The per-wake cap means commands still get answered promptly. `SkipMissedReads` disappears from the header.

Tests should feed the replayed chunks through the console's `ReceiveSpine`. They should check that every chunk is made of complete CR LF lines and no longer than the cap, and that the reads decode and form passes. The cycle should repeat once exhausted. A format change should trigger a re-render. A pass limit should make the stream stop after one play. The stats should match what was sent.